Track texts now reach the string-record builder as UTF-8, but it still passes every text through the system code page. Under Windows-1251 or Windows-1252 that garbles accented and Cyrillic titles. Texts should be stored exactly as they arrive. File names are different: on disk they may still be in the program's legacy code page. A name that is not UTF-8 should be decoded with that code page, and each path part should be judged on its own, so a UTF-8 folder and a Windows-1251 file name both come out right.

Right now the string record converts its input through the system code page, much like `AnsiToUtf8`. With Windows-1251 set, the single byte E9 becomes "\xD0\xB9", and in the Café test the Windows-1252 byte E9 is expected as "\xC3\xA9". That was correct while tag readers produced 8-bit text. The tag side is moving to UTF-8: `StringPairToAnsi` now yields Unicode texts as UTF-8, and the MP3 reader test expects "Caf\xC3\xA9" for every encoding. Converting a second time would double-encode. So texts go in unchanged, the Café test passes "Caf\xC3\xA9", and it still checks a byte count of 5 and a record size of 45.

Only the path still needs decoding. I don't want to decode byte by byte, letting valid UTF-8 sequences through and treating stray bytes as legacy. A Windows-1251 pair such as D1 B8 happens to be well-formed UTF-8, so the decoder has to judge a whole string at once. Judging the whole path is too coarse, though. A folder created in UTF-8 can sit beside a file name written in 1251, and the path as a whole would then fail the UTF-8 check, so the Cyrillic folder would be re-decoded into mojibake. So I decode each component between backslashes on its own, and then convert the separators to colons.

The tests cover a plain 1251 file name, "E:\\mobile\\\xE9.mp3", and a mixed path with a UTF-8 "\xD0\x96" folder. The fixtures default to cpWindows1252 instead of cpUtf8, so no test relies on the old lenient UTF-8 mode. The database reader's generated round-trip should then expect its texts and `StoredTrackPath` results unconverted.